ImportConfigFile rejects an empty file with 2013 and sends nothing. An empty configuration is valid data: a device can be exported empty, and ImportConfig accepts such a blob. An empty file should round-trip the same way and import an empty blob instead of failing.

Right now ImportConfigFile, as its header comment says, returns 2013 for four cases: an empty file, a file that is not a regular file, one larger than ConfigTuning::maxConfigBytes, and one that cannot be read to its end. The empty case looks like a guard written with the read loop in mind rather than a rule about what a configuration may be. It also breaks symmetry with ExportConfigFile, which probably can write a zero-length file. I'll drop the size-zero rejection and pass a zero size straight to ImportConfig. I won't make up a dummy byte, and I won't add a special "nothing to do" success that skips the device.

The other 2013 cases stay. Zero has to be checked against the short-read test so that reading zero bytes counts as reaching the end, not as a truncated read. I also need to see whether ImportConfig copes with a null or zero-length buffer; a zero-length vector's data() may be null. Then I'll update the header comment. Tests should cover an empty regular file producing one import of an empty blob, and a directory or an oversized file still returning 2013 with nothing sent.